When a user types into a filter value by value, every keystroke changes only the compared value, yet the search layer treats the new value as a brand-new condition. It builds a fresh record matcher each time and keeps piling up cached matchers for the same field and operator. An unchanged condition whose value changes should reuse its existing matcher and simply pick up the new value, so incremental filtering stays cheap.

Right now the TkrRecordMatcher constructor does all the value-dependent work inline. It converts ValueText to UTF-16 through Cp1250ToUtf16 when the field is ftWideString and WideValueText is empty. For integer fields it computes value_null_ and value_ from op.ValueBuffer. Between these two steps comes the work that depends on the condition alone: the index header and the layout and null bitmap offsets. The cache in TkrTableSearch::MatcherFor treats any difference in ValueText, WideValueText or ValueBuffer as a miss. So each typed character produces a new matcher.

I'll move the value-dependent part into a public ValueChanged() that the constructor calls at its end. The cache can then patch a matching entry's op_ and re-run only that step. I'm not rebuilding the whole matcher, because the header, layout and null mask don't depend on the value. ValueChanged repeats the buffer-size check, since a new buffer could be shorter than a record. The integer branch now keys off integer_ inside ValueChanged. The cache should prefer an exact-value hit and otherwise take the most recent same-condition entry. Tests should confirm that a reused matcher compares against the new value for wide-string, CP1250-text and integer fields. They should also confirm that a short buffer still raises.